Two concurrency tests in the E2eConcurrency suite each carry their own copy of the same setup: stop the server, restart it with its request log and a 60 ms delay on every reply, then point the data source back at it. Each then has its own loop that polls the server log until enough requests of a given code appear or 20 seconds pass. The copies are already drifting apart in small ways. I want this setup and this wait written once in the fixture and shared by both tests, and by the later ones that will need them, with no change in what the tests check.

Right now ARecordChangedAfterTheSearchOfASetDeleteSurvives and ARecordCheckedByTheFirstPassOfADeleteStaysHeld both stop `server` and start it again with "--fixture", fixture, "--log", dir + "/server.log", "--delay", "60". They assert on the result with the error streamed out, then call WriteDsn(""). After starting a DELETE on a thread, each one polls ReadFile("server.log") every millisecond for up to 20 seconds. It counts requests after offset `seen` with QxLogRequestsSince. The first test waits for one "code=35 " search and keeps a bool. The second waits for three "code=52 " reads and keeps a count. The logic is the same and only the code and the target count differ, so each new test of this kind would paste it again.

I plan to add two protected members to the fixture, next to the existing helpers. The first restarts the server logged and slow. The second takes the starting offset, the code string and the wanted count, and returns how many matching requests it found. Returning the count rather than a bool covers both callers. The search test compares the result with >= 1 and the read test keeps EXPECT_GE(reads, 3u) unchanged. Taking `seen` as a value and copying it into a local `at` on each pass matches the current loops. QxLogRequestsSince moves the offset it is given, so the scan has to restart from the original offset every time, because the log only grows and we count everything since the mark.

The restart helper uses ASSERT_TRUE, which inside a void member function only returns from that function. If a caller just invoked it, a failed start would let the test carry on against a dead server. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and the test stops as it does now. That is also why the helper has to return void. gtest's ASSERT macros need a void function, and the wait helper avoids assertions altogether and leaves the checking to the caller.

The loop keeps the 20-second limit and the 1 ms sleep, and it sleeps only while the count is still short. This way it returns as soon as it has enough, and on timeout it returns the last count seen, so the caller's expectation reports the real number. A stale read is fine because the next pass reads the whole file again. I will keep the "code=N " form with the trailing space in the comment, because it stops "code=3" from matching "code=35".

The first test calls the helper inside its loop over auto-commit and manual modes. `seen` is taken per pass, so the wait only counts requests from that pass's DELETE, as it does now. The restart still happens once before the loop. The file probably already includes <chrono> and <thread> for the existing loops. I should check that they stay included now that the code using them is in the fixture.

No new test is needed, since this is a refactor. The check is that both tests behave the same. The search test still signals the changer only after the deleter's single code 35 request is served. The read test still sees at least three code 52 reads before the changer commits, so the first pass has gone past ID 11. Both still fail cleanly if the server does not start.